The byte filters (SoloDigitos, SinDigitos, QuitarCaracteres) are gaining a 32-byte AVX2 path, and they write their result one piece of the text at a time. Nothing yet checks that they stay correct when a text spans one to three pieces or ends on either side of a piece's edge. That check is wanted so that errors at piece boundaries are caught.

Today the filters go through a text in 16-byte blocks, or in 32-byte blocks on AVX2 processors, and they write their output a piece (detail::kPieza) at a time. The existing QuitarCaracteres test compares against the plain filter for sets of every size, but it probably uses short texts. A mistake in carrying the write position or the tail from one piece to the next would then go unnoticed, and the new AVX2 packer, which stores its two lanes apart, makes that kind of mistake more likely. The blank filters get their own boundary test elsewhere, because for them a blank that ends a piece depends on the next byte.

These three filters keep or drop each byte on its own, so I don't need hand-built cases. Random texts over kAlfabeto, compared with the referencia plain versions, are enough, provided the lengths are chosen well: kPieza−1, kPieza and kPieza+1, a length somewhat past one piece, 2·kPieza−7, and 3·kPieza. Those lengths cover texts of one to three pieces and endings on each side of an edge. A fixed seed keeps the test repeatable, and SCOPED_TRACE reports the length of any text that fails.